The recorder tells its host almost nothing. When a start fails, a block cannot be written or a stop cannot finish the file, the reason is lost. If the placeholder header cannot be written, start still goes on to open the device, and the result is a file that is not recognised as a recording. A start aimed at a FIFO or socket should fail promptly instead of waiting. Hosts also want to follow a recording as it runs: each block saved with its peak level, write failures, input lost and back with a time, and an optional cap on length below the format's own limit.

Today every file operation in the recorder reports only success or failure, or nothing. `WriteHeader` returns a bool from `WriteFile`. `Finish` rewinds and rewrites the header only if the rewind worked, then truncates, syncs and closes, and ignores every other result. In the callback, a failed block write sets `write_failed` and nothing else. In `SoundRecorderStart`, a failed header write becomes `write_failed = true`, but the device is still opened. That recording can never hold a block, and the file it leaves has no valid header.

I want the file layer to return a `SystemError` that is truthy on failure: `WriteAll`, `SeekFile`, `TruncateFile`, `SyncFile` and `CloseFile`. The recorder can then keep the reason instead of a flag. I keep three reasons apart because they happen at different times and are read at different times. The write error is captured on the notice thread. The finish error comes from the last stop. The start error explains the last `RECORDER_FILE_NOT_CREATED`. In `Finish`, I run the truncate, sync and close even after a step fails, because truncating to the whole blocks and closing still matter, and I keep the first error, since it is the real cause. A failed header write at start now closes the file and returns `RECORDER_FILE_NOT_CREATED`. It removes the path only when `CreateFileForWriting` reports that it made the file, so a file that already existed is not deleted. A new start clears `finish_error`, `write_error` and `write_failed`, so old reasons do not carry into the next recording.

For progress I add one listener with a context pointer and a block limit, held in `g_hooks`. Setting a single struct seemed better than one setter per event kind. The listener runs on the notice thread, which never takes `g_exports`, so calling it there cannot deadlock against stop. `MSG_INPUT_LOST` and `MSG_INPUT_BACK` carry a 64-bit time split across the two parameters: low 32 bits in `param1`, high in `param2`. The callback must keep those parameters now instead of discarding them, and it returns before the buffer handling because these messages carry no block. The peak is computed only when a listener is set, so a host that does not listen pays nothing for it. Taking the absolute value in 32 bits means -32768 gives 32768 with no overflow.

`BlockLimit` uses the hook's limit only if it is above zero and below `kMaxHeaderBlocks`; otherwise the header limit applies as before. The limit-reached event fires when `blocks` equals the configured limit exactly. A limit of zero or one past the header limit therefore never fires it, which matches the clamp. A block that hits the limit is still counted and reported as written before the limit event.

Other changes follow from this. `CreateFileForWriting` gains a flag to refuse FIFOs and sockets without opening them for a reader, an out error, and an optional created flag. `OpenFileForReading` returns an error and writes the handle out. `CloseFile`'s result now means failure when true. Probably every caller needs a look: the silence export flips its `CloseFile` test and uses `ReadFull`/`WriteAll`, and the CLI commands move onto the same calls.

Tests should pin down the following:
- A header write failure at start returns `RECORDER_FILE_NOT_CREATED`, removes a newly created file, leaves an existing one, and exposes the reason.
- `Finish` reports the first failing step but still truncates and closes.
- The block limit, including zero and values at or above `kMaxHeaderBlocks`.
- Peak values for full-scale negative samples.
- The assembled time on input-lost and input-back events.
- A FIFO path fails quickly instead of blocking under the lock.